Several time-zone-sensitive tests each switch TZ by hand, and they do it in different ways. One uses its own guard class, one uses qputenv with no restore, and one uses setenv/getenv and restores only at the end of the test. If a test returns early, the zone can leak into later tests and make them pass or fail depending on order. I want one shared, reliable way for a test to run in a given zone and get the previous zone back afterwards.

In this time-ticks test file, a local InZone class saves TZ with qgetenv and remembers whether it was set at all. Its constructor sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. That works, but it lives only here. The trend-samples test sets Europe/London with qputenv and tzset, and the visible part never restores the old zone. The trend CSV test restores TZ only at the end of the function, so a failing fatal assertion would leave Berlin in place. It also treats an empty TZ as unset.

The fix is to move this guard into a shared test-support header, InTimeZone in the testing_support namespace. That way every test gets the same RAII behaviour, including the "was it set" case. Here I drop the private class and the cstdlib and ctime includes. I pull the shared one in with a using-declaration, so the two tests keep their Asia/Kathmandu and Europe/London scopes with only the type renamed. The other files switch to the same guard. In the trend-samples test the London clock-change cases merge into the main parsing test. Its expected values become explicit UTC instants, because on 4 May 2005 London is an hour ahead of UTC.

The header still needs a look to make sure it keeps the semantics of the old class: restore the old value or unset, then tzset. After that, each test should give the same results whether it runs alone or after the others. Examples are Kathmandu's 05:45 offset and the London clock-change hour being skipped with no tick repeated.